When pictool converts a PIC file, it reads the header comment a second time, straight from the file. If that read fails, because the file cannot be opened or the read errors, the comment silently comes out empty. The output then loses the comment with no warning. A failed read should fail the frame with the system's error text. A file merely too short to hold the comment field should still count as having no comment.

Today PicHeaderComment opens the path, reads the 8 bytes before the field plus the kPicCommentSize-byte comment, and returns an empty string in three cases: fopen fails, the read is short, or the read errors. The caller in LoadPic cannot tell "no comment" from "couldn't read", so a lost comment passes for an empty one. I'm replacing it with ReadPicHeaderComment, which returns a bool and fills a comment and an error string. I clear errno before fopen and capture errno right after fread, before fclose can overwrite it. I check ferror on the stream and map a zero errno to EIO, so the message from SystemErrorText is never empty. A short file with no stream error stays a success with an empty comment. The driver already reports truncation elsewhere, so failing here too would duplicate that report.

LoadPic has to change with it. It now builds a FrameFailure from the label and the error text and returns false, and only otherwise runs PicUserComment. The header declaration and its comment need updating to say the same.

While here, I'm dropping the local copy of the magic bytes in SniffPic and calling PicMagicAgrees from the pic header code, so the signature is defined once. The ImageFormat initializer also gains two more bool fields that the format struct now carries. Tests should cover three cases: an unreadable or missing path gives false with a non-empty error, a file shorter than the field gives true with an empty comment, and a full header returns the comment up to its first zero byte.